Flushing a serial port can block the link thread forever on Unix. After the Qt-side buffer empties, the code waits for the kernel to finish sending, with no time limit. A device that stops accepting bytes therefore hangs the link. Pseudo-terminals are also not recognised by their port name, so they end up waiting on their peer. Flushing should respect the caller's timeout in every case.

Today `SerialPort::flush(timeoutMs)` polls until Qt's own write buffer drains, bounded by `timer` against `timeoutMs`. On Unix it then calls `::tcdrain` on the handle unless `isPseudoTerminal` says the port is a pty. That call has no bound, so a stuck adapter or a stalled flow control holds the thread indefinitely. The pty check is broken too. `isPseudoTerminal` tests for the prefix "/dev/pts/", but `QSerialPort::portName()` drops the "/dev/" part and returns "pts/N". A pty is therefore treated as a real adapter and hits the very `tcdrain` that waits for the peer. I'll accept both prefixes. The unused `kWriteBoundMs` constant can go.

To bound the kernel wait without reimplementing `tcdrain`, I'll poll `TIOCOUTQ` through `ioctl` (this needs sys/ioctl.h). I'll sleep 500 µs between polls, as the loop above already does, and return false once the same timer passes `timeoutMs`. When the kernel queue reads zero, or the ioctl fails, I still call `tcdrain`. By then only the adapter's own transmit buffer remains, so that wait is short. Tests should check two things: a pty named "pts/…" is skipped, and flush on a device that stops consuming returns false within the timeout rather than hanging.